Roughing rows (1) and (2) can leave stock deeper than their allowance and one step, for example where the nose cannot follow the contour. Today neither the NC program nor the program panel says so, and the operator finds out at the finishing pass. Each such place should be named, with its Z range, diameter and depth, in the program's comments and in the panel's notes, and both must agree. No place should be named where only the allowance is left. The randomized roughing property test should check all of this against the moves the lathe actually runs.

The property test RoughingKeepsTheNoseOffThePartOnALathe builds random shafts with grooves, undercuts and fillets. It roughs them under g42, g41 and g40 with 0.4 and 0.8 noses and reads each generated program back as lathe moves. It then counts gouges, cuts too deep into the allowance, rows not read, and refusals. It never asks what stock the roughing leaves standing above the allowance. The cycle is starting to record that stock as RoughingLeaves, the generator is to write it as comments, and the panel as notes. Nothing in this test would catch a place left unnamed, named only in one of the two, or named where nothing is left.

The test has to carry the notes the same way the turning box does. RunCycle puts them in front of the path text with leftover::AddNotes. The row's contour slot, ContourTexts[1], gets that text so the generator can find the notes for the label. RoughJob gains a notes field that is filled from r.Notes. Two regexes read the named places back. The program form is Z..Z X: depth mm. It is matched over the comments joined together, because a long comment is broken over several lines. The panel form uses the ellipsis and Ø. The two lists must match element by element within 1e-3.

I do not trust RoughingLeaves to grade itself. Instead I measure the stock from the lathe's own feed moves, job.run.moves, on a grid 0.1 mm apart across the blank. For each column I find how low it was cleared, counting two things. One is the nose circle of radius r about each NoseCentres point, on the trailing side given by job.towards. The other is the insert's edge behind the nose: the lowest point reached so far, carried forward from the side the row is cut from. Points below that floor and below the blank radius, outside the part by an odd/even count of outline crossings, are stock left behind. Their depth is the distance to the exact profile. Columns outside the profile line's Z range are skipped, since stock in front of the face belongs to a facing, not to the roughing.

There are three failures. A row differs when its program and panel name different places. A row leaves stock unnamed when a point deeper than the allowance plus the step m plus the grid lies in no named place. A named place covers points from its Z range widened by one grid cell, up to half its diameter plus the nose radius plus a grid cell. The nose radius is there because the nose rounds the corner where the named surface meets a wall, and that fillet belongs to the place. A row names a phantom when the deepest point measured inside a named place is no more than the allowance. The allowance is zero when typ is 0 and e3 otherwise, matching the cycle's own rule.

The margins matter. The step plus 0.1 keeps ordinary scallops and grid error from counting as leftovers. For phantoms I compare against the bare allowance, because a place named with only the allowance left is plainly wrong. Each failure keeps the first example found, with the profile, the cycle, the nose and the program text, so a failing seed can be followed up.

The summary line reports how many rows leave more than the allowance and a step, and how many name a place. RecordProperty records those same two counts, so a run with zero leftovers is visible rather than passing unnoticed. The three checks go before the existing gouge and depth expectations. I still need to confirm that the generator's comment wording and the panel's "…"/"Ø" format match these regexes exactly.